The level feed that the page reads for each source reports dropouts but says nothing about the source's receive reserve. It does not give the reserve's size, whether that size is chosen automatically or fixed, or how often the buffer ran dry. An operator who sees a source stutter cannot tell whether the reserve is too small or keeps running out. The feed should also give, while the source is routed, the reserve in milliseconds, its mode and the number of underruns since the source was routed. These should be null when the source is not routed, just as the other health fields are.

LevelPublisher::update builds one JSON entry per source. Health fields such as fill, offsetPpm and dropouts appear only while the source is routed, because an unrouted source is captured every 2 s and overflows between captures. Dropouts are reported relative to meter.dropoutBase, which is taken when the source goes from unrouted to routed. That is done by subtracting the base from the current count. The synchroniser's health already carries underruns, reserveMode and reserveMilliseconds, and none of them reaches the page.

Underruns have the same problem as dropouts. While a source is unrouted it runs dry all the time, so the raw count is meaningless to an operator. I will add an underrunBase to the meter state and capture it at the same routing edge as dropoutBase. Underruns will then count from that moment, the same way dropouts do. The reserve size and mode are plain snapshots, so they need no base. I will round the size to one decimal, the way the other values are rounded. I will write the mode as the name reserveModeName gives, "automatic" or "fixed". All three fields become null when health is not known.

There is a subtle case. The source can get a new synchroniser while it stays routed, for example if it drops and comes back between two readings. The counters then restart from 0 and fall below the stored base. The current subtraction is unsigned, so it would wrap to a huge number. I will route both counters through a small helper. If the count is below its base, the helper resets the base to 0 and returns the count itself. I will apply it to both dropouts and underruns through one lambda, so the two are handled alike. I could instead detect the new synchroniser explicitly. But the reading carries no such signal here, and a count that falls is the evidence I have.

The header's format comment needs the new keys, "reserveMode" and "reserveMs" as well as "underruns", placed in alphabetical order. It also needs a note that underruns count from routing, or from a new synchroniser's start. The reserve setting itself goes through the wrapper and the settings in other code.

The tests should cover these cases:
- An unrouted source with underruns already counted shows nulls for all three new fields.
- Once routed, it shows underruns 0, reserveMs 24.372 rounded to 24.4 and reserveMode "automatic".
- After one more underrun with the reserve grown, it shows 1 and 61.0.
- After switching to fixed at 12.5, both values show through.
- After unrouting and routing again, the count restarts from the new base.
- In a separate test, while routed, counts that drop from 8 and 4 to 2 and 1 are reported as 2 and 1, not as wrapped values.